Document file operations report failures as untranslated English, and their style is inconsistent: some are lowercase fragments, others full sentences with advice. Undo and Redo titles glue the step name onto the word, which cannot be translated for other word orders. Both should read naturally in every language.

Today `readWholeFile` sets reasons such as "it is not a regular file." as lowercase fragments, while `saveDocument` and `revertToSaved` build whole English sentences, one of them ending in "use Save As". So nobody can say who names the file or how the caller should wrap the message. I want one rule for the `errorMessage` of `readFromFile` and its siblings: it is one localised sentence saying why, and the caller says what failed and names the file. I'll document that in this header. The headless renderer then has to add "cannot open" and the path itself, and every other caller of these operations still needs a look.

For the menus, `Application::menuItemTitle` builds `title + " " + stepName`, and `validateMenuItem` recognises Undo by matching a `title + " "` prefix. Both bake in English word order. I'll add one static builder on `Document` that takes the redo flag and the step name and returns a localised title. It is static because it depends on nothing else. Building and recognising should then go through the same function so they cannot drift apart. The edge case is an empty step name, which must still give the bare "Undo" or "Redo", as it does now. Tests should pin that case, a named step for both Undo and Redo, and the one-sentence form of the too-large and not-a-regular-file reasons.